Test fixtures and helpers that need the assets directory build its path at runtime by concatenating a `std::string` of `DEMOTOOL_SOURCE_DIR` with "/assets/". Every test should instead get that fixed prefix as one compile-time literal, written the same way everywhere. The resulting path must not change.

Right now each fixture member `assets`, and the one-time `initialised` lambda in this G-buffer fixture, builds a `ScopedAssetsBase` from `std::string(DEMOTOOL_SOURCE_DIR) + "/assets/"`. That is a runtime `operator+` on a temporary string, even though both pieces are known at compile time. I want the adjacent-literal form `DEMOTOOL_SOURCE_DIR "/assets/"` wrapped in one `std::string`. The path is the same, with one fewer temporary. I also want the spelling to match across the test files that repeat the pattern.

This only works if `DEMOTOOL_SOURCE_DIR` expands to a string literal. If it were a `const char*` variable, juxtaposition would not compile, so I should check how the build defines it. The program test that opens shader files keeps a runtime `+ shader`, because that part varies per loop iteration; only its constant prefix gets folded. No new test is needed. The existing GL and editor tests must still find their assets, which confirms the folded prefix is identical.